The exit-box tests press the Escape key using the bare number 27. Anyone reading them has to know that 27 means Esc, and a typo in the number would go unnoticed. The test that checks a held Esc repeats the same press-then-tick pair many times, which makes its sequence of presses and releases hard to follow. I want these tests to name the key the way the rest of the engine does, and the held-Esc test to read as a clear series of Esc down and up events.

Right now every exit-box test calls s.PressKey(27, ...) directly. In AHeldEscDoesNotCloseTheBoxItOpened, each press or release is followed at once by a SceneTick(). That pair shows up five times, mixed in with the assertions on g.ExitMenuState and g.EscLatch. The behaviour under test is subtle: the box opens on a fresh press, does not close while the same press is held, closes on the next fresh press, and does not reopen until Esc is released. The repeated pairs bury that sequence.

The engine probably already has a named key constant for Esc. I'll include engine/scene_ids.h and use key::Esc, which I expect that header to provide. I should confirm that before relying on it. That keeps the tests tied to whatever value the engine actually matches against, instead of copying the number in a second place.

In the held-Esc test, I'll write a small local lambda, esc(bool down), that presses or releases the key and then ticks the scene once. I'm choosing a lambda over a fixture helper because only this one test uses the pattern, and a one-line comment above it can say what it does. The other two tests each press Esc once, so changing the constant is enough for them.

The assertions and the order of ticks must stay exactly as they are. The bare ten-tick loops are not Esc events, so they keep plain SceneTick() calls. Nothing about what is pinned down changes: the box opens from state 0 to 1, stays at 1 while held, EscLatch is 1 after release, a fresh press closes it, and it does not reopen until Esc is let go. Held-at-start still opens the box once EscLatch is cleared.